Strip the explanatory comments from the block memo test file: the header comment on what the tests cover, and the note on the in-memory test memo. The test names and code already say this, and the prose tends to drift from the code. Test behaviour stays exactly as it is.

The file opens with a three-line comment. It says the tests cover the digest chain that keys the memo and compare cabinets built through a memo (empty, full, or holding another job's blocks) against the same job built without one. TestMemo has its own one-line comment saying it is an in-memory memo that counts what the engine asks of it. Both restate what the test names, such as BlockDigest.LinkStandsForContentsOrderCutPointsAndEveryBit, and the struct's fields already make plain. If the scenarios change, the header will quietly become wrong.

Rewording the comments would keep the same drift risk, so I am removing them outright. Only comments go. The includes, the Chain assertions and the TestMemo definition with its Key tuple and entries map stay untouched, so no test changes and nothing else needs updating. I only need to confirm the file still builds and the suite passes as before.